A mesh entity loses its contents when an edit made after a save is undone. Once a drawing has been saved, changing a mesh (for example its default size) and then running U should put the mesh back exactly as it was. It should keep the same node and element counts and the old default size. It should not be left waiting for a restore or marked as modified. The analysis deck written from the model should match the one from before the edit, and it should still match after saving, closing and reopening the drawing.

A save stamps every node it writes to the file, so a later save can tell what is already on disk. The undo snapshot of a mesh is also a filed record, and it is written after that save with no new save in between. So it probably sees every node as already written and leaves the node data out, or writes only references to it. When U reads that record back into the live mesh, the mesh ends up thinned or flagged as waiting for data it will never get. The deck written from it then drifts.

I want the stamp to count only for the real save path. The undo filer should always carry the nodes in full. Reading the undo record should then give back the mesh's own nodes and leave nothing pending. Another approach would be to clear the stamps whenever an undo record is taken. That would make the next QSAVE write everything again and could change what reaches the file, so I would rather decide by filer type where the record is written and read. I still need to check how the stamp is tested in the write and read paths, and whether the same shortcut affects other filers such as copy or deep clone.

The test builds a mesh on the plate at size 12.0 with a face restraint and a pressure, then records the deck and the node and element counts. It runs SAVEAS into a temp dir and changes the default size to 30.0 inside a command. After U, it checks that the counts are unchanged, the size is 12.0, AwaitingRestore is false and Modified is 0, and that the deck matches. It then runs QSAVE, CLOSE, OPEN and REGENALL, rebuilds the drawing sets, and compares the deck again, so a bad post-undo save also shows up.